The class caption reads its titles from a title file whose name comes from the category code's age letter. That letter-to-suffix rule lives privately in this file, so other places that need the same title file can drift from it. When a code is too short or has an unknown age letter, we still try to read a file built from an empty name. The naming rule should be defined once and shared. When no title file applies, the caption should simply show the weight alone.

Right now `classTitles` asks `titleFileStem` for a stem, hands it to `common::cheminFichierTitre` together with the dossier, and reads that path with `common::lireLignesFichierTitre`. `titleFileStem` upper-cases the second character of `codeCategorie` and looks it up in the local `kSuffixes` table, returning the first two characters plus the suffix. It returns an empty string when the code has fewer than 2 characters or the letter isn't in the table. That empty stem is still turned into a path and read, so a missing mapping looks the same as an unreadable file. What happens on that read depends on how `lireLignesFichierTitre` handles the odd path, and I still need to check that. The table is also exactly the kind of rule other code needs, so keeping a private copy here invites divergence.

I'll drop the local table and stem function and call a shared `classTitleFile(dossier, codeCategorie)` that resolves the full path. It probably needs to be added alongside the other title-file helpers, keeping the same mapping and the same case-insensitive handling of the age letter. If it returns an empty string, `classTitles` returns the default pair early: an empty first title and a single space as the second. That matches the existing comment that without a title file the caption shows the weight alone. Building on the shared helper rather than reusing the local stem function means callers never assemble the path themselves.

Tests should pin down three things. Each listed age letter, in either case, maps to the same file as before. Codes shorter than 2 characters or with an unlisted letter yield the default titles without attempting a read. A present file still fills the first title from its first line.